The main window is locked at 1260×780. On a smaller screen or a laptop with a taskbar, part of it falls off the desktop and cannot be reached. On a large screen it cannot be made bigger to show more rows.

The window should open at its usual size when the screen has room. Otherwise it should take what the screen's available area offers, centred. The user should be able to resize it by dragging, down to a floor where the navigation strip and page footers still fit. The title band should also carry a short product subtitle.

Today the constructor calls setFixedSize(kWidth, kHeight). Each caption button gets an absolute x worked out from kWidth and a per-button slot. The menu is set once with kHeight - kMenuTop as its height. Every coordinate assumes one window size, so a plain setMinimumSize/resize would leave the caption buttons stranded in the old top-right corner and the menu and host at their old heights.

I'll keep kWidth and kHeight as the preferred size and add kMinWidth and kMinHeight, the point below which the navigation or a page footer gets cut. The constructor then sets a minimum size and resizes to the preferred size instead of fixing it. Placement moves into a LayOut() that resizeEvent also calls. It puts the caption buttons relative to width(), stretches the menu and host, and parks a QSizeGrip in the bottom-right corner. The background image's top part (title band, logo, picture above the navigation) should keep its drawn size, so I hand the skin a fixed region instead of letting it stretch.

Screen fitting goes in a static FitToScreen(available). For each axis it clamps the preferred size to the available size, never below the minimum, and centres the result in the available area. Keeping it static and pure makes it easy to test. PlaceOnScreen applies it. Tests should pin four cases: a big area gives 1260×780 centred; a small area gives the available size; a tiny area still gives the minimum; and after a resize the close button hugs the right edge and the grip sits in the corner.

The device list pages must follow the host's size too, so they need their own anchoring of right- and bottom-edge controls. The subtitle stays transparent to mouse events so that dragging the band still moves the window.